The helper that writes a filter record into a test LZ stream calls its parameter `spec`, and it calls the encoded bytes `record`. This reads backwards and is hard to follow. Rename the locals so each name says what it holds, with no change in behaviour.

Right now `putFilterRecord` takes a `FilterRecordSpec` named `spec`. It encodes it into a byte vector called `record`, then splits off the first byte and the length. It writes symbol 257 and a header whose form depends on whether the length is at most 6, and finally emits the remaining bytes. Calling the bytes "record" and the record "spec" muddles which is the structured value and which is the wire form. I'll name the parameter `record` and the encoded vector `bytes`. Renaming only the vector would leave `spec` still looking like a schema rather than a concrete record. The same tidy-up, renaming a `spec` local to `entry`, is going into another file's `main` alongside this.

The encoding logic stays exactly as it is. That covers the `length <= 6` branch, the `first & 0xF8` masking, the 16-bit length path and the loop from index 1. I need to update every use of the vector: the first-byte read, the size for `length`, and the emit loop. Nothing outside this function should depend on local names, but callers pass the argument positionally, so they are unaffected. The existing filter tests should pass unchanged, and no new test is needed.